The program's own texts are all in Czech, but Qt's built-in texts follow the desktop's language. These are the file dialogs, standard buttons and context menus. On an English or German desktop the user gets a mixed-language interface. Qt's texts should always be Czech, and it should be possible to tell when the Czech Qt translations are unavailable.

Today SetUpApplication creates a QTranslator for "qtbase" and loads it for QLocale::system() from Qt's translations path. So Qt's texts match whatever the desktop uses, which clashes with the Czech the program itself speaks. When loading fails, the translator object is still left parented to qApp, unused. I want the locale fixed to Czech (Czech Republic), with the loading moved into its own function that SetUpApplication calls. That function returns whether the texts were installed. On failure it deletes the translator and returns false, and Qt's texts stay English.

I'm keeping it a separate function rather than inline so a test can ask directly whether the Czech qtbase file is present. The header comment should say the texts come from qt6-translations-l10n. The header's top comment also needs updating from "the user's language" to Czech. A test should check that the function returns true where that package is installed.